Start-up hooks and stage processors across the filter modules still return bare ints. Zero means "carry on" and one means "handled", and nothing tells a module that had nothing to do apart from one that worked. The stages now speak a typed result. The category-profile module's start-up hook needs to follow suit, so the stage runner treats every module alike.

Today cprofiles_startup is declared and defined as returning int. It starts the category cache dump thread, logging an error if thread_create_internal fails. It also registers cprofiles_save with the shutdown list, and it always returns 0. The other modules' hooks (urlbl_startup, ldap_configure, clamav_configure) now return StageResult instead. This hook is probably registered through the same hook table, so its signature has to match. Its meaning carries over directly: it never stops the stage, so it returns StageResult::OK. A failed thread start stays a logged error rather than a failed stage, just as the 0 was. Both the forward declaration near the top and the definition need the new type.

cprofiles_pass keeps returning int. It is called by name, not through the stage runner, and it is sometimes handed a tunnel's server name in place of the request. So it stays outside the runner's request filtering, and the web interface's requests are kept out inside the function itself, as the urlbl processor used to do. The comment above it should say this, so nobody converts it or removes its own check on the strength of the runner's bypass scoping. A test only needs to pin that the startup hook reports OK.